Adding, removing, snoozing or marking done a record in the notes, contacts, websites or to-do lists cannot be undone today. A mistaken removal is simply lost. Users want these record changes to be undoable and redoable. Afterwards the list selection and the editor should show the affected record.

Right now each Section calls its RecordListModel directly. removeSelectedRecord calls m_model->removeRecord after the Yes answer, and the subclasses call appendRecord, snooze and stopReminding themselves. Nothing is recorded, so there is nothing to undo. I'll give Section a QUndoStack that belongs to the document, next to the model. I'll wrap both in a RecordEdits member that every section reaches through edits(), so all changes go through one place. The alternative is to push commands from each subclass separately, which would copy the same bookkeeping into four classes.

After an undo or redo, the command has to tell the section which row to show. For that I'm adding showRecord(row), which selects the row and calls a new pure virtual refresh(). Row -1 means no record. Every constructor has to pass the history through. Snoozing several to-dos should become a single undo step. Tests should check that an undone removal brings the record back at its row and selects it, and that a redo removes it again.